The date-time text of a log line can only be built from a fresh clock read inside the formatter. Code that has already read the current second, such as a combined prolog-head builder, needs the same cached text for that second without reading the clock a second time.

Today CurrentDateTimeText reads the real time through platform::ReadRealTime and then looks up a thread_local cache with one entry per time kind, UTC and local. It rebuilds the text only when the cache entry is not yet valid or the second differs from the cached one. The clock read and the cache lookup are bound together. A caller that reads the clock itself, probably the new prolog-head path that now writes the "[pid/tid][date][" area, can't reuse the cache without reading the clock twice, and it risks a second boundary between the two reads.

I'll split the function. DateTimeTextAt takes the second and owns the thread_local caches. CurrentDateTimeText reads the clock and delegates to it. I'm not duplicating the cache, so two callers on one thread share the same entry per kind, and the millisecond value stays unused as before. The header needs the declaration. A test should check that DateTimeTextAt gives the same text as the current path for the same second, and gives the right text for UTC and local kinds used alternately.